Migrating the simulation fields of old KiCad symbols gets very slow when a field is long and holds many matches of the text being rewritten: a Sim.Pins field of a few hundred thousand "=+" pairs, or a Spice_Model full of quote characters, can take minutes. Hostile files can hold fields of megabytes. The migration should take time roughly in proportion to the field's length, while giving exactly the same result as today. In particular, text that a rewrite puts in is never rewritten again.

Today replaceAll rewrites the string in place. For each match it calls text.replace, then looks for the next match from at + to.size(), so it never searches inside a replacement. That part is correct. The cost is in the in-place replace: whenever `to` and `from` differ in length, every replace moves the whole rest of the string. A field with n matches therefore costs about n times its length. With 200000 matches in a field of that size, that is the minutes a maintainer would see.

I will build the result in a new string instead. I find the first match, and if there is none I return 0 and leave the text untouched. Otherwise I reserve the original size and walk the original once. For each match I append the gap before it and then `to`, and I continue the search at the end of the matched `from`. Afterwards I append the tail and move the new string into `text`. Because the search runs over the original text, a replacement is not searched again even when it contains `from`, as when '"' becomes '\"'. The count returned stays the same. Fixing the loop's step alone would not help, since the in-place moves are the cost. Doing the moves by hand would only repeat what building a new string already does.

The test should use large inputs so that a quadratic version clearly hangs. One is a POT whose Sim.Pins holds 200000 "=+" pairs, which must come out as the same number of "=r1". Another is a sin() source of 200000 quotes, which must come out with each quote escaped in Sim.Params. The third is a RANDUNIFORM with params like "min=min=0" and "dt=dt=1", whose exact expected output checks that overlapping or repeated patterns are each rewritten once.